When one folder can be reached twice on the same drive, for example through a bind mount, a scan that lists several folders at once does not reliably record that folder's pictures under the same path. Which path wins depends on which listing happens to finish first, so repeated scans of an unchanged disk can give different lists. Each picture in such a folder should be recorded exactly once, always under the path a one-thread, depth-first walk reaches first, however the parallel listings fall. The list a scan produces should depend only on the disk, not on timing.

The tree walk can run with one listing at a time or with several in flight (`kListingsInFlight`). A folder reached twice on one drive is probably already recognised and walked only once. But with several listings running, the copy that gets kept is probably just whichever one is listed first, and that is a race. A one-thread walk goes depth-first in directory-iterator order, so its answer is fixed. The parallel walk should produce that same result. So when two routes lead to one folder, the choice has to follow walk order, not completion order. Leaving bind mounts out of the walk is not a fix: the mount-table work keeps a second mount of a drive's own device inside that drive's walk, so these folders are meant to be walked and need a stable home.

The test has to set up a case where the race would actually go the wrong way. I create `p` and `q` and take whichever one `directory_iterator` yields first. Inside that first folder I put the mount point deep down, at `d1/d2/d3/zz`. I bind-mount the second folder there, and give the second folder 30 subfolders plus `pics/one.jpg`. A one-thread walk meets the mount before it reaches the second folder. A parallel walk, though, lists the second folder directly long before it gets down to the deep mount, so a first-come rule would record the wrong path.

The test pins down three things. First, a scan with one listing records `one.jpg` exactly once, under `mount + "/pics/"`, and under no other path. Second, five scans with `kListingsInFlight` each equal that result. Third, the mount is undone with `umount` at the end so the test folder can be deleted. A bind mount needs root and a mount namespace of the test's own, which is what the `PrivateMounts()` helper is for. Without either, the test skips rather than fails. The test needs `<algorithm>` for the counts and `<cstdlib>` for `std::system`. Then the walk's dedupe logic needs a look, so that the path it keeps follows walk order.